The graphics controls benchmark window does not behave like a proper timed test. Many of its steps are never actually drawn. Qt paints only at the display's next frame, so a change that a later step undoes, such as the panel being shown and then hidden, may never reach the screen. The first steps can also run before the window is visible at all, because some window systems report the window active too early. On top of that, the window's designed 386×336 size is applied to the client area instead of the whole framed window. Every step should be painted on screen, and the window should have its designed outer size.

Right now TWindows_Graphics_Controls_Form::FormActivate calls platform::process_messages after each step. That covers radio item changes, edit text changes, enabling and disabling the edit, list box additions, panel toggles and every move of the window sweep. process_messages only lets pending events through. Qt collects repaints and runs them at the next frame, so toggling Panel1 twice in quick succession can leave nothing drawn. The count this form reports then stands for manipulations, not painted frames. The constructor also calls resize(386, 336), which sizes the client area, so the framed window ends up larger than designed.

The same problems exist in TGraphics_2D_Form, so I am fixing them in the shared base, TGraphics_Test_Dialog, rather than in each form. The base gets a Pump_Messages that first processes messages and then sends the dialog an UpdateRequest. Processing has to come first, because some changes, such as a control being shown, only mark their area dirty while those messages are handled. Adding an explicit repaint in each form would spread the same two calls across every loop, so the forms call Pump_Messages instead, and this file no longer needs platform/Events.h or the using declaration.

For sizing, the constructor now passes QSize(386, 336) to the base as the outer size. The frame is only known once the window is shown, so Test_Run fits the client area at test start by subtracting the frame from the designed outer size. If the computed client size is invalid, for example because the frame is bigger than the target, the window is left as it is.

The early start has two parts. When WindowActivate arrives, the base queues FormActivate instead of calling it inside that event's delivery; otherwise the test's own message pumping might not see the expose event. Test_Run then waits for the window to be exposed, using a nested event loop that also gives up after one second. That way a window system that never exposes the window cannot hang the test. The wait returns at once if the window has no handle, is not visible, or is already exposed.

Tests should check the following. The outer frame size equals 386×336 after the test starts on a system that adds a frame. Each FormActivate step actually triggers a paint of the dialog; counting UpdateRequest or Paint events per pump would show this. The final count in Num_Controls_Manipulated_SpinEdit stays the same, since only the pump call changes, not the arithmetic.